When no update feed is configured, "Check now" in the sweep settings does nothing, but it looks exactly like a working button. Our button styles never dim a disabled button, so the user gets no hint that clicking is pointless. I want every button that would do nothing when pressed to look faint, in every style, and to ignore clicks. "Checking…" while a check runs should stay inert but at full ink, because its title says what is happening. The same applies to "Moving…" and "Waiting for the Finder…".

Right now the kit's button styles deliberately leave a disabled button looking as its style says. The reason is that "Moving…" and "Waiting for the Finder…" are disabled while an operation runs and must not look faint. A screen that wants a dimmed button sets an opacity itself. Settings doesn't, so "Check now" without a feed is inert yet drawn like an enabled button. The history page's "Put all N back" on a run another process is still moving has the same problem.

Patching opacity into each screen would keep the bug coming back wherever someone forgets. So I'll flip the rule in the kit. Disabled means faint in every style. A separate busy state on the button marks an operation under way, which is disabled but drawn at full ink. The "Checking…" state of "Check now" has to use that busy state, and so do the Moving/Waiting titles elsewhere. One edge case: a button disabled and then enabled again must return to full ink and not stay marked.

For settings, the test should build one view with a feed, by putting a `SorvelUpdateFeedURL` into the bundle dictionary, and one without. It should check these things:
- On the view with a feed, clicking "checkNow" fetches once, and the button then reports disabled and busy.
- On the view without a feed, the button has the same title and size as the configured one, so comparing ink is fair.
- That button is not busy, and its ink is below three quarters of the enabled one's.
- Neither a real mouse click nor a programmatic click triggers another fetch.

The dictionary must be reset to nullopt in the middle of the test so the second checker sees no feed. It probably also needs resetting afterwards so the feed doesn't leak into other tests, which still needs a look.